Several native modules carry their own private copies of text helpers: number formatting for the metrics exposition, fixed-decimal formatting for the value-class reprs, and UTF-8 checks in the multi-process code. The copies drift, pull in scattered headers, and the exposition renderer exposes helper functions that nothing outside it should call. I want one shared home for this text handling, and the renderer keeping only its own internals. Scrape output must not change by a single byte: metric names, types, help texts and value spellings are what scrapers, dashboards and alert rules match on.

Today the exposition renderer defines `append_value` and `push_metric` at namespace scope, outside the anonymous namespace. `push_blocks` sits inside it, just above them. `append_value` writes "NaN", "+Inf" or "-Inf" for non-finite values. Otherwise it asks `std::to_chars` in scientific form for the shortest round-trip digits, splits off the sign and exponent, and places the decimal point itself. Small magnitudes get "0." plus zero padding. Large ones get trailing zeros. The rest get an inner point. So the output is always positional and never scientific. The reprs in the value classes have their own `append_fixed` built on snprintf, and the multi-process code has its own UTF-8 decoder. None of this formatting belongs to any one of those modules.

The fix is to move the shortest positional formatter into a shared text module, next to the fixed-decimal one, and call it from `push_metric`. I don't want to merge the two formatters into one with a mode flag. Their behaviour really differs. The exposition spells infinity "+Inf" and prints shortest round-trip digits. The reprs spell it "inf" and round to a set number of decimals. Two separate functions make that difference plain. Once the formatter leaves this file, `push_metric` and `push_blocks` become purely internal. I move `push_metric` into the anonymous namespace and put `push_blocks` after it, so the template sees its callee already declared. The `<charconv>` and `<cmath>` includes can go, since nothing left here needs them.

There are edge cases the shared version has to reproduce exactly: NaN, both infinities, and a leading minus. Negative zero comes out as "-0" through the current path. I also need values whose exponent puts the point before the first digit, such as 1e-7, and ones that need trailing zeros, such as 1e21. The digit buffer sized 24 and the 32-byte `to_chars` buffer should carry over unchanged. I'll add a comment above `REQUEST_BLOCKS` stating the contract that the names, types and help texts stay fixed, so nobody tidies them up.

Beyond this file, the header probably declares `append_value` and `push_metric`. Those declarations need a look, and any other callers, likely tests, must switch to the shared formatter or go through `render`. The shared text header must be in the build. The value-class and multi-process modules drop their local copies and include it as well. `push_metric` and `push_blocks` themselves keep their behaviour; the metric tables are unchanged.

Tests should pin the formatter directly. That covers NaN, "+Inf", "-Inf", "-0", 0.1 printing as "0.1" and not the exact binary expansion, 1e-7 as "0.0000001", 1e21 with its zeros written out, and a mixed value like 123.456. They should also pin one full `render` document: thirteen HELP/TYPE/value blocks with blank-line separators, compared byte for byte against the current output.